When setup installs over an earlier installation and something fails partway, the directory can be left half-changed. Examples are a full disk while the configuration is written, an account file that does not read back, or a directory sitting where a generated file belongs. In those cases the earlier installation may already be moved into a backup, or its configuration removed, while the new one is incomplete, and the server may be left without a configuration.

Installation should be all or nothing. Either the complete new installation is in place, or the installation directory is exactly as it was. If this run created the directory, it should be gone. The error message should say that the earlier installation is unchanged.

A reinstall should also keep the passwords of the earlier installation, and the summary should report that they were kept.

Today `Install` runs `PlaceProduct` first. That creates the directory, checks that the product's files have room, removes older backups, calls `BackupOldFiles`, confirms the backups, calls `MarkPlacing` and places the product's files. Only after all that are the passwords generated and the framework asked to write the accounts, the loopcast script and the two configuration files, each read back. The answers file comes last. Every write goes straight into the installation directory.

The ordering is the cause. Once the backup step has run, any later failure strands the user: the earlier installation is moved aside and the new one is partial. `WriteConfigFiles` even removes the old configuration file before `CreateConfigFile` writes the new one. A failed read-back, or a non-empty directory where the loopcast script or answers file goes, is only found after the damage is done.

Undoing each step on failure looks possible, but the framework's `UpdatePasswordDatabases` rewrites databases in place, and I cannot reliably undo that. Instead I split the work into phases:
- `CheckBeforeChanges` finds every obstacle without touching anything: product file room, non-empty directories at the configuration names when not backing up, the same at the loopcast script and the answers file, whether older backups are removable, and which passwords the earlier installation keeps.
- I then assemble the whole new installation in a staging directory beside the earlier one, through a `StagedInstallation`, and put it in place with a few renames in `Switch`.
- `MarkPlacing` moves after the switch, since only then is `Bin/setup` this installation's.

Writing into the stage has a catch: the framework formats its texts from `m_szDefInstallPath`. For the password databases I temporarily point that setting at the staging root with a small RAII guard. The loopcast script must name the real directory, so I build its text from the real path with `NewInstallerIQLoopcastScript::CreateScriptFile` and write it atomically myself. The configuration files are created by full staging path while the setting still names the real directory.

Several edge cases need care:
- A directory the earlier installation has but the product does not bring, such as a database directory or `Bin`, must exist in the stage before anything is written into it. I create it there with the earlier mode, and the switch merges the two.
- The console display text file is skipped.
- Error messages would otherwise show staging paths, so `ShownPaths` maps them back to the real ones.
- When the switch fails, the message distinguishes a failed backup from a failed placement. It appends "the earlier installation is unchanged" only if the switch restored it.
- Failing to clear leftovers in `Finish` is only a warning.

Passwords are now drawn one by one from the system's random source at a fixed length, independent of each other and of the Admin port chosen with `random()`. Any password kept from the earlier installation is left alone.

Other places must follow:
- The header gains the kept-password accessors and `OtherAdmins`.
- `SetupDriver` copies those values and reports them in the summary.
- The read-back checks probably need to accept a path.
- `BackupGeneration` needs a check-only counterpart of its backup removal, and `ProductFiles` needs a way to skip a name.
- Probably the framework's config writer should replace files atomically as well.

Tests should cover these cases:
- A failure injected at each staging step, such as an unwritable configuration or a failed read-back, leaves the earlier installation byte-for-byte intact, or no directory at all on a fresh install.
- The message names real paths, not staging paths.
- A non-empty directory at `Bin/loopcast.sh` stops setup before anything changes.
- The loopcast script and configuration files contain the real installation directory.
- Earlier database directories survive the merge.
- A reinstall keeps the earlier passwords, and the summary says so.